Named file mappings are backed by files in the world's run/ folder that are created group-readable and group-writable (0660, or 0440 for PAGE_READONLY). Any member of the owner's group can therefore open them. A mapping should be open to its owner alone. The file modes and the documentation that describes them need to say so.

Today the store file behind a named mapping is named after the mapping's slot in the table of names and is created 0660, or 0440 when the mapping is PAGE_READONLY. The header says that this opens a mapping to its owner and the owner's group. The owner is the creating user, as reported by GetFileMappingOwnerUid. Because the group bits are granted, other users in that group can open the store file in run/ directly. I want only the owner to have access, so the modes become 0600 and 0400. I keep the read-only split as it is, so PAGE_READONLY stores stay without write bits.

The code that creates the store probably passes these modes to open or chmod. It still needs a look, as does any place where the process umask or an explicit fchmod could bring the group bits back. I also need to check whether any code path counts on a second user in the same group opening a mapping. If one does, it will now fail, probably with ERROR_ACCESS_DENIED. A test should create a mapping both read-write and PAGE_READONLY, stat the store file, and check that it is exactly 0600 and exactly 0400, with no group or other bits.